The host that rehearses the Harvane plug-in on a server folder plays straight in that folder. It cannot be told to leave the folder alone, to keep its working copy for inspection, or to print a summary of figures. Its --repeat option also stops at 1000, which is too few for long soak runs. Users need a rehearsal that does not touch a live folder by default, an explicit way to play in place on a test server, a way to keep the scratch folder, a figures switch, and a much higher repeat ceiling. The option tests must cover all of these.

Today the option parser reads --build, --sse-flag, --write-all-headers, --echo-to-console, --log-stem, --extension, --plugin, --repeat, --quiet and --show-data, plus an optional server folder. --repeat accepts 1 to 1000. The usage text says plays happen directly in SERVER_DIR. The new usage text says the default is a scratch copy of Harvane.ini, the configured maps' version files and the level files in data. It also describes playing in SERVER_DIR itself and keeping the scratch folder. For that, the options struct needs three booleans: in_place, keep and figures. The repeat ceiling rises to 100000, so long runs are possible.

The user-facing names are fixed: --in-place, --keep and --figures, and the tests also fix the field names in_place, keep and figures. The usage text describes --in-place and --keep. Figures probably reports results after the plays, but I have not confirmed what it shows, so the tests only pin the parsing. All three are plain switches with no value, like --quiet and --show-data. Each one should default to false, and the defaults test has to assert that. The play-in-place behaviour is the risky part, so it must be opt-in and not the default.

The tests also change. The "reads every option" case gets all three switches added after --show-data and before the server folder. It then checks each field is true and that the server folder still parses. The refused cases for --repeat keep the same shape. The message text changes to "from 1 to 100000", and the upper test value moves from 1001 to 100001, one past the new bound. 0, "2x" and "99999999999" stay as they are. That pins both ends of the range, a non-number, and an overflow-sized value. The other refusals, such as --log-stem without a value and two server folders, are unchanged.

Outside the test file, Parse_Host_Options needs the new switches and the new bound. Its error text must match the test string exactly. The code that runs plays must honour in_place and keep, and handle figures; those parts still need a look. The usage string now builds its program and plug-in names from macros that differ on Windows. Those strings are not asserted here, so the option tests stay platform-neutral.